The capture tests for the CLI repeat the same setup in two places: the loopback input, the single burst of events, the watch timer that sends SIGTERM, and the row-by-row check of what was written. The two copies have already drifted apart. The output-target test never checks that the input accepted every event it sent, and its row comparison stops at the first mismatch without saying which row failed. I want both tests to share one way of running a capture and one way of checking rows. Both should confirm that every event was taken, and a failure should name the bad row.

Right now the test that writes to /dev/null or a pipe and statusAfterLostEvents each build their own LoopbackMidiService with the clock at 0 and add the "Orvex in" input. Each swaps it in with setMidiService and queues a zero-delay single shot that sends the same SysEx event many times in one turn. Each then starts a 20 ms QTimer that raises SIGTERM once some condition holds or a time limit passes, and calls runCaptureCommand with capture, --in, "Orvex in" and -o. The only real differences are the stop condition, the timeout (20000 ms, or 1000 ms for /dev/null), and whether the send results are counted. statusAfterLostEvents counts them into sent and compares that with events. The output test throws the result of service.send away.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the output path, the number of events, a pointer for the count of accepted sends, a std::function stop predicate and a timeout, and returns the exit status. I use a predicate and not separate boolean parameters because the two stop conditions really are different: one rereads the file and counts newlines, the other drains a pipe into a buffer first and then counts. The output test can fold its drain() into the predicate with a comma expression. That keeps draining on every tick, as it does now, and for /dev/null the predicate is simply false until the one-second timeout. The helper has to keep the `sending` QObject as the context for the single shot, so that a capture ending before its event loop runs never fires the sends afterwards. It also has to restore the previous MidiService before returning. I'll drop the explicit watch.stop(), because the timer is a local that is destroyed when the helper returns. The connect call becomes QObject::connect because the helper is not a member.

The row check is shared as well. Both tests split the output on '\n', expect one more piece than rows, and compare each line with a zero-padded four-digit counter followed by ",0001,10:23:45:12,10:23:45:12," and "\r". I'll make this a function that returns an empty QString on success or a description otherwise: the row count that was found, or the number and text of the first wrong row. QVERIFY2 then prints that message, which tells more than a bare QCOMPARE inside a loop, where the failing index is not obvious.

Because the helper now always counts accepted sends, the output test gains a QCOMPARE of sent against Events. That closes the gap where dropped input events could have gone unnoticed, though with the timeout-based stop for /dev/null any drop would probably only show up here. I'll also move statusAfterLostEvents next to its _data function so the pair reads together. Its data rows stay the same: 2048 events give 2048 rows and status 0, and 2100 events give 2048 rows and status 1.

There are a few edge cases to keep. The lost-events case stops once the file holds at least `rows` lines, so the extra events have to be dropped and not written late. The row check still catches extra rows because it compares the total count exactly. The pipe case needs a final drain after the capture returns and before the reader is closed, which stays in the test body. I need to add the <functional> include for std::function.

This is a refactor of the tests only, so the tests themselves are the check. Both should still pass with the same statuses and row contents, and the new sent comparison in the output test should hold for every target.